The escape-stripping and colour tests for OutputComposer are hard to read. Many cases spread one input string over several adjacent literals and lines, and the formatter then pushes the expected output and comment onto lines of their own. As a result, one case can take four or five lines, and it is hard to see which input goes with which expected result. I want each of these cases written as a single literal on one line, with exactly the same bytes as now, so the tables read as plain input-to-output pairs and are easier to check and extend.

The case tables in EscapeAndControlSequencesOtherThanColourAreRemoved, ColourSequencesColourTheTextThatFollows and SequencesSplitAcrossTicksAtAnyByteMeanTheSame write their inputs with \x escapes. Wherever such an escape is followed by a character that is also a hex digit, the literal is split in two: "\x1b" then "7", "\xC2\x9B" then "2J", "\x07" then "b", "\x18" then "b", "\x1a" then "c", "\xC2\x9C" then "end". That split is necessary. A hex escape in C++ takes every hex digit that follows it, so "\x1b7" or "\x9B2J" would parse as a different and out-of-range escape. The cost is the layout. Once a literal is split, the formatter puts each piece on its own line, and a one-line case grows to several lines.

I can keep the bytes and drop the splits by writing the problem escapes in octal. An octal escape reads at most three digits, so a following character cannot join it. \033 is ESC, \302 and \233 make the two-byte C1 CSI, \235 and \234 finish the OSC and ST pairs, \007 is BEL, \030 is CAN and \032 is SUB. With these, every split case fits in one literal: the charset case becomes "\x1b(B\x1b)0\0337\0338\033c...", the C1 case becomes "...\302\2332J\302\2350;t\xC2\234end", and the cancel case becomes "a\x1b[3\030b\x1b]0;x\032c". I rewrite escapes that sit next to a digit-like character, and in some C1 pairs the \xC2 lead that goes with them. The rest stay in hex so the strings remain familiar.

The other option is to keep the hex and add more splits, or to build the inputs from named constants. Either way the lines get longer and the tables get harder to scan, not easier. Raw strings are no help because these are control bytes. Octal is the smallest edit that keeps each case's bytes on one line.

Getting the digit count exactly right is the main risk. Every octal escape has to be written with all three digits. \0337 works only because \033 already has three digits, so the 7 after it is a plain character. Writing \33 followed by 7 would silently become \337. The same holds for \2332J, \2350;t, \2345 and \007b: each must be three digits long, and I check every one against the character that follows it. The embedded-NUL case built with an explicit length of 21 does not change, and neither does the plain "esc\x1b\xC3\xA4" case, which never needed a split. Some trailing comments move back onto the case line and get realigned. That changes only whitespace.

Nothing outside these tests needs to change. The expected outputs stay exactly as they are: "abc", "ok", "c1:end", "\xC2\xA0nbsp\xC3\xA4", "[4E9A06/]green", and the split-across-ticks samples. The composer's behaviour is not touched. If the formatter's config would split these lines again, that needs checking, but single literals give it no reason to break at literal boundaries.

The tests themselves are the check. Every case should still pass with the same expected values, because each input string is byte-for-byte the one it replaces. If a rewritten escape were wrong, the mismatch would show up straight away as a failed expectation on that case. For extra confidence while editing, I can compare the length of each old and new literal, and the bytes of each, before I remove the old form.